Creating a scenario currently holds one global state lock across the whole reset, including rebuilding the USB tree. Now that state locking is finer-grained, scenario creation must still block every writer while the world is replaced. The USB tree should be rendered afterwards, outside that lock. That way readers and other writers are not stalled behind a render, and concurrent renders coalesce.

Today Scenario::create runs everything after the root check and mkpath inside state.withLock. It wipes devices, files, calls.log and seq, initialises state, builds a World, adds each scenario device through World::addDevice, and calls w.commit(), which presumably also drives the USB tree update. Locking is moving to named StateLock objects, World is becoming snapshot-based with transact, and UsbTree::update(World&, ...) is being replaced by UsbTree::render(state). So the old shape no longer fits. For a blank reset I don't need World's settle/diff machinery at all: the state is freshly initialised, and writing each device object directly with state.saveDevice is simpler.

I'll take a StateLock on "world" in a scope, so every writer is held off while files are removed and devices saved. Then I'll call UsbTree::render(state) after the scope closes. Render uses its own "usb.want" and "usb" locks with ticket counting, so a render after the world lock is released still covers this change. I need to check that saveDevice validates id and serial the way World::load expects, since a bad scenario device would otherwise only fail on the next load. A test should create a scenario with USB devices and check that the usb tree reflects them. It should also check that re-creating a scenario replaces the previous devices.